When a house ends and the game shows the green "solution" arrows, their captions can land under the HUD panels, the thermometer with its alarm clock, or the big caption, and end up hidden. The arrow captions should stay clear of whatever the overlay draws over the scene.

Today endHouse builds each solution arrow with makeArrow and hands it straight to the effect layer. The arrow only shifts its caption back inside the view's edges. It knows nothing of the overlay, so the HUD panels or the big caption can cover it. The controller is the one place that knows both the HUD and captionText, so I give it overlayViewBoxes(). It returns the HUD's panel boxes (from a new panelBoxes on PlayerHUD) plus the big caption's ink box while that caption is still within its lifetime. Each box is converted through the overlay camera's world2screen into view units from the left and bottom edges. The result goes into the arrow's new keepOut member.

Using view units lets ArrowMessage compare these boxes against its own caption in whatever screen it draws. The alternative, having the arrow query the HUD itself, would tie an effect to game classes. The boxes are taken once, when the arrow is made. If the big caption ends later, the arrow still avoids that stale box. That only costs some placement room. For tests I want to pin down three cases: a solution arrow under the thermometer gets its caption moved clear, an expired big caption adds no box, and the converted boxes match the overlay camera.